Several source lines run past the project's 100-column line limit: a member comment in the Graphics class, some test assertions, two one-line key handlers in a test listener, and calls in the EventObject drag and up event code. Bring them within the limit without changing behaviour.

In the Graphics class, the comment on `fillColor` ends with "as on a fresh surface". With the member declaration in front of it, that line runs past 100 columns. Shortening the comment to "white until setColor" fixes the length, and that phrase still says what the default is. I also shift the trailing comments on `target`, `fillColor` and `textColor` two columns to the right. The `translateX` and `translateY` comments stay where they are, so the block's comment alignment is still uneven, and a formatter run may want to settle that later. None of this touches a declaration or an initial value: `target` stays null, `fillColor` stays 0xFFFFFF and `textColor` stays 0.

The other over-long lines get wrapped rather than reworded. That covers the `EXPECT_EQ` calls that take a `Lines{...}` list, the one-line `keyDown` and `keyUp` overrides and the `notifyListeners` calls, and the parameter list of `fireMouseDragEvent`, which did not run past the limit, is rewrapped too. Arguments, string literals and call order stay exactly as they are. No test needs to change. The existing tests only have to build and pass as before, and a format or line-length check should come back clean on the touched lines.